Several write-reader test files each keep their own private copies of the same helpers. These sort rows before comparing readers that list rows in their own order, and report the first differing cell. The copies can drift apart, and new tests would have to copy them yet again. The helpers should live once in the shared testing support, so every test compares readings the same way.

Right now the round-trip test defines its own Sorted, Clip and FirstDifference in an anonymous namespace. Another row test has its own identical Sorted. Both rely on a plain std::sort of Rows, which orders the row vectors lexicographically. FirstDifference reports a row-count mismatch first, then a column-count mismatch per row, then the first unequal cell, with Clip cutting long values to 60 characters plus the full length. I will move Sorted and FirstDifference into the shared testing namespace next to ExactForMdbExport, declared in the header and defined in the source file. That file then needs the algorithm header.

Clip stays file-local in an anonymous namespace, since only FirstDifference uses it. The behaviour must stay byte-for-byte the same so existing expectations and messages are unchanged. Callers switch to the testing:: prefix or a using-declaration, and the local copies go away. Otherwise the names would be ambiguous. The EveryType field list probably moves into a shared header the same way.